When a stop signal arrives while the batch run is blocked, for example waiting up to a long --max-wait for another connection's write lock, nothing wakes the waiting code. The run does not end until the wait runs out. A stop should take effect at once, with every row reported and nothing written.

Today the first stop signal only records the request, which StopRequested and StopSignalName report. Code that polls notices it, but a thread that is sleeping or waiting does not. In the SQLite engine, sqlite3_busy_timeout also sleeps inside SQLite, so a lock wait can last the whole command timeout. I want the handler to also wake any thread blocked in a new WaitForStopRequest with a timeout. The handler can write to a self-pipe, since a write is allowed in a handler and a condition variable is not. That watcher thread can then call Cancel on the engine. The engine also needs its own busy handler, checking a cancel flag between short sleeps, and a progress handler that checks the same flag.

For this unit, the test installs the handlers inside a StopScope. It starts a waiter with a 30-second timeout, lets the waiter block, then sends SIGTERM to itself. It checks that the wait returns true and that it finishes well under 10 seconds, so the wake comes from the pipe and not from the timeout running out. The existing death test for a second signal must keep working.